The C++ sources are formatted by hand, and it shows. Include lists are out of alphabetical order, and some headers sit in the middle of unrelated groups. Brace placement differs from file to file, and some files still use braces on their own line. Short bodies are squeezed onto one line. Long initializers and conditional chains are wrapped or aligned however the last editor chose.

This makes reviews noisy, because every edit tends to carry incidental reformatting. I want one consistent style applied across the code and tests, with sorted includes. Behaviour, data order and save-file layout must stay exactly as they are.

In this file the include block has drifted. "Class/window_handles.h" sits between the shell and shipyard headers. "flow/event_references.h" comes after the shipyard ones. "strategy/movement_map.h" precedes "strategy/game_date.h". A stray extra blank line follows the includes. The kMagics array, the kBefore saver table in writeBlocks and the loader table in readBlocks are aligned or wrapped by hand. The mode selection in makeUserHeader is a nested ternary crammed onto one long line. The other sources share the same kind of drift, including their brace placement and one-line function bodies.

The cause is simply that nothing enforces a style. Each author wraps and orders things their own way. Fixing these few spots by hand would leave the next edit free to reintroduce the mess. So I would rather apply a single formatter configuration across the project and let it decide layout everywhere. That means sorted includes, attached braces, no single-line function bodies or if/else statements, a fixed column limit with consistent breaking, and aligned ternary chains. Hand-tuning each file would be slower and would not converge.

The risk in sorting includes is a header that silently depends on something included before it. "Class/window_handles.h" moves to the top of this file because an uppercase letter sorts before the lowercase directory names. I need to build everything afterwards to confirm no header relied on the old order. If one did, the right fix is to make that header include what it needs, not to pin the order with blank-line groups.

Some layouts come out oddly but are still fine. The readBlocks table starts with a lambda that adapts loadSDrecord's return value against kScenarioRecordSize. Because of that lambda the formatter puts one loader per line, while the saver table stays in aligned columns. The mode ternary becomes a three-line aligned chain. In the test sources, the Case initializers in the header test spread out one field per line, and the if/else around setUDfGlobal and resetUDfGlobal splits across lines. None of this affects meaning.

What must not change is content and order. kMagics still holds the same five magic strings, in the same order. saveVersionOfMagic and the save loaders presumably depend on that order, so I will check the reformatted array string by string. The saver and loader tables keep their sequence, from saveSDrecord/loadSDrecord through saveStrResultLog/loadStrResultLog, because the file layout is exactly that sequence. The header offsets in makeUserHeader stay untouched.

For verification, the existing save-file tests are the right guard and need no behavioural edits. One test checks that the header bytes carry the game date, mode and saving time, which covers the reflowed ternary for exercise, tactical and strategic modes. The magic-version test covers kMagics. The test that loads older versions with their layouts converted covers the block order. They should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable before anyone relies on it.